Right now an acknowledgement from the network is acted on even when it does not belong to the message written on that connection. It can then mark a request row as received that the network never got. The fix: an acknowledgement only counts when it names the code, number and date of the message this connection wrote. Any other acknowledgement is logged and changes nothing, including the acknowledgement time limit for the pending message.

Today ProcessAcknowledgement logs the acknowledgement and settles the written message if one exists and its code and number match. It then goes ahead with the statement update for the acknowledged code regardless. So an acknowledgement with no written message, or one naming another message (a different number, or the same number on another date), still runs the update against whatever row it names. ClientSocketRead also stops AckTimer_ before looking at anything, so a stray acknowledgement cancels the time limit of the message still waiting. My plan is to compare the written message's code, number and send date, read through WrittenField so NULs are blanked the same way, with what the acknowledgement carries. If there is no written message, or the fields differ, I log the mismatch and return early. ProcessAcknowledgement returns bool, and the timer stops only on true. Comparing the date matters because a reply echoes the network's number, and the same number can recur on a different day.

Tests that edited the acknowledgement bytes on their own now have to edit the sent message, since the acknowledgement echoes it; the offsets shift into the message. A new test should check that another number, another date or another code marks no row, that an owed message is not settled, and that the timer keeps running.